Loading save or content files never stops reading if a file turns out to be a link to an endless device such as /dev/zero. If a match save is replaced that way, loading hangs or memory keeps growing, and the game never recovers. Every file the game loads should be read only up to a sensible size. An oversized or unusable save should then be treated like any other damaged save: set aside, with play going on. The several copies of "read a whole file" code should also behave the same way.

Each module carries its own private reader today. In the resource catalogue, Read_File fopens the file and appends 64 KiB chunks until fread returns nothing, with no ceiling. The match loader's Read_All and the level-data Read_File both pull a whole ifstream through istreambuf_iterator, also with no ceiling. Only the players module caps its read, by resizing to a limit and doing one fread, and even that version never checks ferror. A symlink to /dev/zero therefore sends three of these loaders into an unbounded loop that keeps allocating.

Instead of adding a cap to each copy, I am adding one Paths_ReadFile(file, out, limit) to the paths module. It clears out, returns false when fopen fails, reads chunks of at most min(buffer, limit - out.size()) until the limit is reached or fread returns 0, and reports failure if ferror is set. Each caller then chooses a limit that fits its files. Players passes its existing kPlayersFileSize + 1, so an oversized file still shows up as one byte too long. Match files get 1 << 16, level data gets 64 MiB, and content files here get 1 GiB, which no real asset approaches. Reaching the limit returns true with truncated bytes, so the decoders have to reject those bytes. They probably already do, because of size checks, but that needs a look. This file also stops including cstdio.

The test should put a symlink to /dev/zero in place of the level-data file and then the match file, trigger a match load, and check three things. Loading has to return, the game has to stay on screen 1, and the match file has to end up set aside as ".bad".